When a download list has two entries that end up with the same local file name, such as two get.php?id=… links, or the same URL listed twice, the second entry is skipped with "already exists". That is false. The file there was stored a moment earlier by this same batch, not left from before, and the second entry was never fetched. The skip should say what happened: the URL was listed twice, or its name was already taken by a named earlier entry. It should also go to the log. Blanks and tabs around an entry should not count as part of it.

Today SkipEntry, after building the local path, asks PathExists and reports MSG_EXISTS on the status line and console whenever a file is there. The runner keeps no memory of what it has written. A file left from an earlier session and a file this batch stored for entry k look the same to it. Once two URLs map to one name (query strings dropped, say) the user is told the second file "already exists" and has no trace of which entry took it. That report is not logged either, so the loss stays invisible afterwards.

The fix is for the runner to remember, for the running batch only, each local path it stored together with the URL of the entry that produced it. A file is known to be stored only when FinishDownload's moveFileEx succeeds, so that place has to call back into the runner. I'll expose NoteStoredDownload(path, url) and have it do nothing unless BatchIsFetching. A download outside a batch must never make a later batch think it wrote that file. The existing UrlSet already gives exact-text lookup and growth. Letting it carry a value per text (UrlSetAddWithValue, UrlSetValueOf) is cheaper than a second hash table. I considered looking for duplicate names up front, but the queue is read one line at a time from a file, so it would take a second pass over the file. Comparing file times against the batch start would be fragile on copied or touched files.

The key is the path upper-cased with CharUpperBuffA after copying it into a LOCAL_PATH_BYTES buffer. The file system ignores letter case, so "Get.php" and "GET.PHP" are one file and must be one key. The first add wins: a second add of the same key leaves the first URL. That is the entry that really owns the file. In SkipEntry the stored lookup happens only inside the PathExists branch. A stored file that has since vanished is simply requested again. If the URL found equals the entry, the message is MSG_LISTED_TWICE. If it differs, MSG_NAME_TAKEN names both URLs and the path. Both carry REPORT_LOG. Only the plain MSG_EXISTS case keeps its old channels.

The notes must not outlive the batch. I clear the set in BeginBatch, EndOfQueue and AbandonBatch, which also frees its memory. A batch restarted from a kept queue file then treats the earlier run's files as pre-existing, which they are by then.

The comparison with the stored URL uses the entry text as SkipEntry receives it. So I trim blanks and tabs from lineBuffer right after the header check and before filesRequested is counted. This matters beyond the comparison: a trailing tab would otherwise become part of the URL requested. Whether the URL that streams.cpp records as downloadUrl is exactly that trimmed text still needs a check. If it isn't, a repeated entry would come out as "name taken" instead of "listed twice". The reports module needs the two new message texts. The runner's header needs the new declaration, and url_set needs the value storage.

Tests should pin down the set first. A value is found by its text alone, case-sensitively. A second add doesn't replace it, a plain add gives the empty value, a value is not itself a member, values survive growth, and clearing forgets them. For the batch, I want cases for each outcome. Two different URLs with one local name should name the earlier URL. The same URL twice should say "listed twice". A file present before the start should still say "exists". Entries with a tab or blank before or after should be read the same as the clean list.